A floor laid out from a room schedule gives each room only a count of speakers, with no positions. Today the system design can only zone rooms that come with plan positions, so a schedule-driven floor gets no zones, channels, amplifiers or speaker-by-tap counts. Contractors bidding from a schedule need those figures even though no cable can be routed.

Today ZoneSpeakers takes SystemRooms and groups them by neighbourhood on the plan, using each room's ring and a wall gap. A schedule gives none of that, only a speaker count per room, its space, its conditions and perhaps a tap. So I need a lighter room description, CountedRoom, and a zoning that works on counts alone. I don't want to fake positions and reuse the geometric cut, because any neighbourhood it reports would be invented. Instead I'll keep the rooms' order and pack first-fit. A room that fits goes into the first zone of the same kind (same space and conditions) that has room for it, or else opens a new zone. A room larger than mostSpeakers is split alone into ceil(count/most) zones. The sizes differ by at most one, with the larger pieces first, and those zones stay closed to other rooms.

Edge cases: a room with zero speakers is skipped, and mostSpeakers below 1 throws. Elsewhere, CheckInputs becomes a template over the room type, the channel bookkeeping becomes shared, and a design without positions skips cable and test points. Tests should pin down the first-fit order, kind separation, split sizes such as 7 at most 3 giving 3, 2, 2, and that split zones aren't refilled.